The helper program that drives the running application to set up each stage ("card", "work", a note on the card, and the company and user definitions) reaches the main window, the receivable card and the data modules through global pointers. Those globals are going away: the main window is now handed its data modules and is no longer published globally, and the forms and definitions windows take their modules explicitly. The helper must keep reaching the same windows and data, and report the same receivable id at every stage, without relying on any global.

Today the helper finds everything through globals. It waits for `forms::FRMANAFORM` to exist with no modal widget up before starting work, takes the list from `data::Frm_DataModule->Tbl_Cari_Liste`, waits for `forms::Frm_Cari_Kart` to become visible, reads the card's ID from `data::Frm_DataModule->Tbl_Cari_Kart`, edits the company or user definition through `data::Frm_DataModule_Firma`, and opens the definitions windows with `ShowCompanyDefinitions(appDir, FRMANAFORM)` or `ShowUserDefinitions(FRMANAFORM)`. `holdCardWork` also dereferences `data::Frm_DataModule` directly.

The cause is the move away from globals. `TFRMANAFORM` now takes its data modules in its constructor and keeps them in `modules_`, `FRMANAFORM` is deleted along with the destructor that cleared it, and the definitions functions take the firma module and a parent. `openReceivable` and `addReceivable` now want the modules too. So this file stops compiling, and even where a global might linger it would no longer be the instance the main window works with.

I don't want the helper to build its own data modules: it signs in through the application's own flow, so the modules belong to whatever created the main window. The natural source is the main window itself, which exposes its `modules()`. I'll add a small local function that looks up the open main window with `openWindow<forms::TFRMANAFORM>()` and returns its modules, and use it everywhere a data-module global was read: `holdCardWork`, the list edit, the card's ID, and the definition edits. `openWindow` is already how the helper finds `TFrm_Hatirlatma_Kart`, so finding the main window and the receivable card the same way keeps the file consistent. The sign-in wait in `main` and the card-visible wait both become `openWindow` lookups, the card one with the same null check before `isVisible()`.

The lookup is only valid while the main window is open, and I have to check every call site against that. `work` only runs once the main window exists and no modal is up. The `when` callbacks in `define` run while the definitions dialog is modal over the main window, which stays open behind it. The card callback runs with the card open on top of the main window. `holdCardWork` runs inside that callback. None of these happen after the main window closes, which matters because it has `WA_DeleteOnClose` and the lookup would return null then. The card condition must keep short-circuiting on a missing window, since `openWindow` returns null until the card is constructed.

For the definitions windows I pass `*modules().firma` and the main window as parent, which matches what the main window's own menu actions now do with `*modules_.firma, this`. `openReceivable` and `addReceivable` get `modules()`. The "work" stage still calls `list.next()` before opening, so the card is on a different receivable than the one the list edit holds. The other driver, the one that saves screenshots, and the main-window test move off `FRMANAFORM` in the same way, and any remaining reference to the removed globals elsewhere still needs a look.

What a test should pin down is unchanged behaviour per stage. The list stage should report the ID of the list row it edited. "card" should report the card's ID. "work" should leave an unsaved field edit, note and promise on the card and report its ID. The note stage should report once the note window is visible. Each definitions stage should report 0 with "YARIM" typed into the company or user record. The fact that `ready` sends the same ids as before is the check that the helper reads the same data modules the application uses.